The curve generators for the sine shapes and the logarithmic curve are the only code in the tool that uses the C maths library, for sin and log10. Loading that library costs start-up time, and the tool needs nothing else from it. We want these generators to stop depending on the maths library so the process starts faster. Every curve must stay exactly as it is, point for point, for every point count the tool allows. Users' tables must not shift by even one position. A test should confirm this against the library functions.

Today generateSine calls std::sin on i times the single-precision step plus 1.5·kPi, and GenerateLog calls std::log10 on the point count n and on i+1. Each result goes through single(), a float rounding, and then truncPosition. Those calls are the only thing pulling in the maths library, so replacing them with small local routines removes the dependency. The hard constraint is that each truncated position comes out identical. Since the results are rounded to float and then truncated, any error that stays far below a float ulp will land on the same integer. The only danger is a value sitting right on a boundary, and the test has to catch that.

I'll compute in long double and round once to double. For sine I reduce x by quadrants. I take q as x/(π/2) rounded to the nearest integer, with r = x − q·π/2 so that |r| ≤ π/4. Then I choose the sine series or the cosine series from q & 3, negating where needed. With |r| ≤ π/4, fourteen terms of each Taylor series fall well below long double precision. Cody–Waite style reduction with a split π/2 isn't needed: per the comment I'm writing, the generators' arguments stay below 20, so a single long double π/2 constant keeps the reduction error tiny. Negative x is handled by rounding with −0.5 before truncation. The generators probably never pass a negative argument, but the routine should still behave.

For log10 the inputs are small point counts, from 1 up to 100. I split x into m·2^e with m in [1, 2) by halving or doubling, then use ln m = 2·artanh((m−1)/(m+1)). Here t is at most 1/3, so forty odd terms are far more than enough. The result is (e·ln2 + 2·sum)/ln10, with the constants written in long double. x = 1 gives t = 0 and a result of exactly 0, which matters because i = 0 must map to position 0, as log10(1) does. Exact powers of two and of ten are where a wrong last bit could show. The test covers them anyway, because it walks every n.

Some alternatives are worse. Keeping <cmath> only for these two calls defeats the purpose. Computing in plain double risks last-bit differences that could flip a truncation. A lookup table per point count would be bulky and hard to check.

The test should rebuild each curve with std::sin and std::log10, using the same float rounding and clamped truncation. It should compare the quarter-sine (period 3.14159), half-sine (period 6.28318) and Log generators for every n from 2 to kMaxPoints, and report name and n on a mismatch. The existing known-table test stays as a second check. The test file can include <cmath> freely, since only the tool itself is meant to avoid loading the library. Whether anything else in the build still links the library needs a look.